After the About page closes and the quit reaches the program's loop, the About test stops reading messages at the quit. So the main window never gets to paint itself again, and whatever the test checks next is not what a person would see. The test should run the loop the way the program does.

Today the test's loop runs while no quit has been seen and a message can be peeked. It breaks out as soon as WM_QUIT arrives, and it translates and dispatches everything else. Anything still queued after the quit is left unhandled, including the paint the main window needs once the About page is gone. The later checks, such as Shown(), probably look at a window that has not repainted. That is a test artefact, not the program's behaviour.

I will drain the queue completely. WM_QUIT only records whether its wParam is 0, and every other message is dispatched. The loop still ends because dispatching a paint validates the window, so PeekMessageW eventually finds nothing. I drop TranslateMessage, since probably no keyboard input is expected here and only dispatch matters. Any later quit overwrites the first one's verdict, which is acceptable. The test should still require exit code 0 and that the main window is shown and painted after the page has gone.